Reading a run of many small source files is wasteful. Each regular file gets a block buffer of about a megabyte while its definitions marker is found, even when the file holds only a few bytes, so most of that buffer is cleared and never used. Small files should use a block sized to the file, and the text the parser sees must stay exactly the same as before.

Today `find_definitions_start` uses a fixed block size of 1 << 20 and resizes the stream's `source_block` to `carry_max` plus that size before it searches for the marker. Resizing probably zero-fills the new space, so every file, however small, pays for clearing a megabyte. The buffer is then used again for the blocks the parser reads, so the cost appears on every file. The caller, `read_source_file`, has already called `fstat` and checked `S_ISREG`, so `info.st_size` is available at no extra cost. I am passing it in and clamping `file_size + 1` to between 4096 and 1 << 20. The extra byte probably lets the first read take the whole file and the next read report end of file, without an extra block pass. The floor stops tiny files from getting tiny blocks, and the ceiling keeps large files as they are.

The size from `fstat` only sets the block size. Reading still goes on until a read reports end of file, so a file that grows after `fstat` is still read in full, just in more blocks. I still need to check whether the parser's later block reads assume a megabyte buffer or use whatever size this leaves. The test should compare file input with in-memory input for an empty file, a one-line file, files near 4096 bytes (one of them 4095 bytes, so that its block is exactly 4096), and a file longer than 4 KB whose marker is at the start, so that the reading carries across blocks.